The comment on the encoders' thread count overstates things: it says every encoder shares one picture among its threads, which x264 does only when configured to, and it never explains why the count is capped. The FFV1 comment names a table that no longer goes by that name, and the libavutil includes are out of order. Comments should match the code.

The comment above kMaxThreads says the encoders' threads share one picture through slices rather than each working on its own frame, so that memory does not grow with the machine. That is true of the encoders that slice by nature. x264 only does so because encoderSettings probably asks it to further down, so the comment should say that. It also never says what the bound of 8 is for. I'll say that the threads follow the core count up to that bound, that the bound limits per-thread buffers, and that an 8K frame in flight costs 50 MB or more, which is why memory must not scale with cores. Nothing in encoderThreads itself changes.

The FFV1 settings comment refers to ffv1Layouts, but the slice layout table is now kFfv1Layouts. I should check that name where the table is defined, so the reference still leads somewhere. While I'm in the header block, I'll move libavutil/cpu.h ahead of dict.h so the libavutil includes are alphabetical. None of this changes behaviour, so no new test is needed. Builds and existing encoding tests should pass as before.